The options dialog's first page has three help links: replace-existing, skip-existing and auto-add. No test checks that clicking them does anything. Each click should give the user exactly one message, and a test should hold that so a silently dead link is caught. The same test class also has a few checks that repeat other cases or look at in-memory details rather than the stored result. These should be trimmed so failures point at behaviour users actually see.

The dialog test class has a data-driven close test with rows for Cancel, Escape, the close box, OK, Apply and the owner closing. "Cancel, yes" and "Escape, yes" use the same setting, answer and button set, and both expect a change. "OK applies" sits beside "Apply stays", which already shows that applying stores the change. I'll drop the Cancel and OK rows. "Cancel, cancel stays" still covers Cancel being answered with Cancel. That leaves one row per distinct path.

The don't-show-again case checks `SettingsStore::Get(Keys::showwarn)` straight after the click, and then also checks `Settings.showwarn`. The stored value is what survives a restart, so I'll keep only that check. In the replace-list case, `QTRY_VERIFY(editor.isNull())` waits for the editor object to go away. The point of the test is that closing the dialog saves the list, and the `rc` value in the store shows that directly. `WaitClosed()` already runs before the store is read, so the extra wait is probably not needed.

The new test opens the dialog and clicks each help link with `QTest::mouseClick`, finding it by object name. The names `replaceExistingHelp`, `skipExistingHelp` and `autoAddHelp` need checking against the form. Each click gets its own `ScriptedDialogs` scope so messages from one link cannot count toward the next. Each scope must record exactly one message. Zero would mean a dead link, and two would mean a duplicated connection. I won't check the message wording, so help text can change without breaking the test.